The still command writes the key picture at or before the requested position, not the picture a viewer actually sees there. For positions between key pictures the JPEG can be seconds off, which is misleading for thumbnails and checks. Users want an opt-in `--exact` flag that writes the picture shown at `--at`. It must work with B-frames in MP4 and TS, and with program streams whose bit rate varies.

Right now run_still calls grab_picture with the position in seconds, derived from the parsed milliseconds, and grab_picture returns the key picture at or before it. The fix is an opt-in `--exact` flag on the still command, declared with add_flag next to `--overwrite`. When set, run_still calls grab_exact_picture from engine/picture_reader.h with the whole milliseconds and the same STILL_WIDTH and STILL_HEIGHT. Without the flag it keeps the current call. I pass milliseconds rather than seconds, probably so the comparison against picture times avoids float rounding. Then "the last picture whose time is at or before the position" stays exact. The header include changes accordingly, and the new reader presumably handles the grab_picture path as well. For scaling and rotation, the engine exposes scale_to_still so the exact reader can reuse the existing scaling.

Decoding forward from a key picture depends on seeking there first. In a byte-seeked program stream, a key picture may have no known offset. A time seek can then land past it, so seek_to_key must leave the input where the search stopped. A test should check, per picture number, several cases in MP4, TS with B-frames and a VBR MPEG-2 program stream: position 0, a picture's own time, midway between two pictures, one ms on either side of a key picture, just after the last picture, and well past the end. Past the end should give the last picture. Positions in the VBR files should stay in flat, noise-free seconds.